There is no way today to learn a BMP's width and height without decoding the whole file. Callers that only need the size, for example to lay a picture out before loading it, should be able to pass just the file's first few bytes and get the dimensions back. That should work for the old 12-byte core header and the common 40-byte header. A negative height must come back as it is stored, and the call should fail cleanly when there are too few bytes or the header is of another kind.

Right now the codec offers read_bmp, which walks a whole ByteSource into a raster::Bitmap. A size query does not need any of that. Both header layouts put the dimensions just after the 14-byte file header and the header-size word. The core header holds them as two 16-bit values, and the 40-byte one as two 32-bit values. So I'll add a small probe function that takes a span of head bytes and writes the width and height into out parameters. I'll also publish a constant for how many bytes a caller has to read, which is 26 (14 + 4 + 8 for the larger layout). I'm not adapting read_bmp, because it needs a ByteSource and reads far past the header. I'll accept only sizes 12 and 40 and reject the later V4/V5 headers. Those are a deliberate non-goal for now, and the failure can be tested. Each branch checks the length it actually needs, so 22 bytes are enough for the core header, and nothing reads past the end of the span. The 32-bit height is cast to a signed value, so a top-down image comes back negative.

The test file also still includes the old header name and has to move to the lower-case one. The test should build both headers by hand. For the core one, it checks 300×200 from 22 bytes and a failure at 21. For the 40-byte one, it checks 70000 (so the upper bytes count) and −5, and a failure at 25 bytes. Finally, switching the size word to 108 must fail.